Asking a mesh polygon iterator for the triangles of a face that is already a simple triangle still fetches every corner's vertex position first. On triangle-heavy meshes this is wasted work. A plain single-loop triangle should come out as itself without that cost, and results for every other face must stay the same.

Right now `triangles()` fills `scratch_` with three floats per corner by calling `data_->point` on each `cornerVertex`, then gets the loop starts, then hands everything to `triangulatePolygon`. For a three-corner face with one loop, the positions are not needed: the answer is the face itself. So I want to call `loopStarts` first and gather points only when `count > 3` or `loops_.size() > 1`. I still call `triangulatePolygon` for every face rather than writing the triangle out in this method. That keeps a single path that produces the output and keeps its ordering.

The catch is that in the skipped case `scratch_` keeps whatever it held before, which may be stale, too short or empty. I still need to check that `triangulatePolygon` never reads points for a single-loop face of three corners or fewer. The same goes for degenerate faces with fewer than three corners, which the condition also skips. A test should check that triangle faces return the same indices as before. It should also cover a quad or a face with holes that is queried after a triangle, to make sure stale scratch data never leaks in.